The "Print To File..." dialog that the printer dialog opens can still show its own questions, such as whether to replace an existing file, in a nested event loop. The open and save file dialogs no longer do this. The print-to-file dialog should behave the same way, so that choosing an output file never re-enters the runtime from inside a modal loop.

Today `AskForOutputFile` creates a plain `QFileDialog` with the title and an "All files (*)" filter. It sets it to non-native, save mode, application-modal and delete-on-close, and hands the result to a shared `DialogResultReporter`. In save mode, accepting a name that already exists makes the stock dialog ask for confirmation with a blocking message box. That box runs a nested event loop while a runtime thread is waiting. `FileDialogWidget` now derives from `LoopFreeFileDialog`, which asks these questions without a nested loop. The right fix is to build the print-to-file dialog from that same class instead of repeating its handling here.

Its constructor takes only the parent, so I set the title and name filter with setters. I expect it to force the non-native dialog itself, which is why I drop the explicit `DontUseNativeDialog` here. I still need to confirm that, because a native dialog would bring back its own loop. Save mode, modality and the reporter wiring stay as they are. A test should accept an existing file name in this dialog and check two things. No nested loop runs. The replace question appears as a visible child box. Answering No keeps the dialog open, and answering Yes uses that file.